The main window's menus are mostly empty today. File, Setup and Help have no items, and only New Game and Undo work. The player needs the full command set: score, exit, the eight playing levels, the three rules, who moves first, a computer time limit, help and about. Selected options should show check marks, and the usual keyboard accelerators should work, so the game can be driven entirely from the menus and keys.

Right now the frame builds four popups. Only the Instructions menu has items: it connects "Start new game(F2)" and "Undo(&U)" directly to CBoardView slots with their own key sequences. The others are bare captions. Wiring every new item straight to a slot would scatter handlers, and it would give no place for check-mark state. So I want one routing path. Each action carries a command id from ui/commands.h and triggers OnCmdMsg(id). That offers the id to CBoardView::OnCommand first, then to the frame, then to the application, and returns whether anyone took it. Each popup's aboutToShow calls UpdateMenu, which asks OnUpdateCommand for each item's check mark and leaves the mark alone when there is no update rule.

Accelerators get a separate table of shortcuts. Those shortcuts feed the same router. This lets keys like Ctrl+Z or the pane keys map to ids that nobody handles, so they do nothing instead of undoing a move. Exact key combinations matter: Shift+U must not undo. The frame also needs a destructor that shuts help down, and a closeEvent override, probably so that closing the window goes the same way as Exit. Tests should cover that unhandled ids return false and that check marks follow the chosen level, rule and start.